The report writer and the automated /PRINT= report step currently need the whole main dialog object, even though they only read a few of its fields. That ties report code to the UI class, so it cannot be built or tested alone. Reports should depend only on the view choice, the blank-rows choice and the print request values, with report output unchanged.

Today ReportWriter keeps a reference to app::CTallyvol32Dlg, and it reads only m_view and m_showBlankRows from it. m_view decides whether cells are raw counts (view 2) or go through FormatBytes, and it also picks the first header cell. m_showBlankRows decides whether a row with no data is still written. AutomatedReportOptions and RunAutomatedReport also take the dialog, and they read m_printFormat, m_printDestination and m_printFilePath. They call app::ApplyPrintFormat, which pulls in the command-line header as well. I'll add a small ReportView value with view and showBlankRows, and an AutomatedReportRequest that carries the print fields plus a ReportView. The dialog builds the request through a ReportRequest() accessor.

ReportWriter stores ReportView by value, not by reference. That way a temporary passed by a caller cannot dangle, and the writer is short-lived anyway. ApplyPrintFormat is declared in the reports ExportOptions header and called unqualified. Its definition probably has to move into the reports namespace, or the app version has to forward to it, so I need to check that. The export dialog's call site also has to build a ReportView. Tests should pin down three things: view 2 prints plain counts, blank rows appear only with showBlankRows, and a destination of 2 sets Destination to 1 with the file path while anything else gives Destination 0.